File dialog filters that come from Windows-style filter strings show their patterns twice when the description already ends with them, e.g. "Text files (*.txt) (*.txt)". The dialog should show each filter's patterns once, cleanly, while keeping filtering correct.

QtFilter takes a Windows-style filter string and walks it in description/pattern pairs. For each pair it turns semicolons in the patterns into spaces and maps "*.*" to "*". It then builds the entry as the description, followed by " (", the patterns, and ")". Many callers write descriptions like "Images (*.png;*.jpg)", which already carry a parenthesised pattern list. The result then holds two groups. Qt takes the patterns from the name's parentheses, so the user sees a duplicated label, and which group counts for filtering is unclear.

I'll strip a trailing " (...)" from the name before appending the normalised patterns. The real pattern field stays the source of truth, and it has already been converted to Qt syntax. I find the last " (" with lastIndexOf and only truncate when the name ends with ')' and the match index is greater than zero. A name that is only "(...)" stays as it is, so it never becomes empty. Parentheses earlier in the name, such as "Foo (beta) files", are not touched because the name does not end with ')'. A test should cover a name with a trailing pattern group, a plain name, and a name that has parentheses in the middle.